Relations between work areas live today as free functions in the index layer. They are not tied to any workspace, so they can't find a workspace's own areas, and they don't end when the parent's area closes. SET RELATION and its clearing should belong to the workspace that owns the areas. Callers such as the self-test and the NTX test should use it that way.

Right now setRelation and clearRelations sit in the dbf::index namespace, next to reindex and index creation. Callers like TEST_TAV and the NTX self-test scenario call them directly, with the parent table, the child alias and the key expression. Relations are really a property of a work area. The child is found by alias among the areas, and a relation should end when the parent's area is closed. So I'm moving both functions onto Workspace. Each area keeps its relations, shared with the table's movement hook. Those relations are dropped with the area, so a table reopened later under the same alias doesn't drag the child along. The index layer keeps only compileKey, so the workspace can compile the key on the parent's records.

The workspace header is moving from platform/dbf/workspace.h to platform/dbf/workarea/workspace.h, so every include needs updating. In this test file I'm switching the include and calling workspace().setRelation and workspace().clearRelations in the NTX scenario. The expectations stay the same: test's record number after test0.goTop is 1. The workspace tests should pin down these behaviours:
- the child follows skips both ways, seeks, and the parent reaching its end;
- a second relation adds to the first, and clearing ends both;
- relations end when the parent's area is closed;
- a separately constructed Workspace resolves aliases in its own areas, not in the run's workspace.